Charts slow down badly when a channel's line has more points than the plot has pixel columns. This happens with a reduced envelope, or with rows that zigzag within a column. Such a line is drawn today as a non-antialiased one-pixel hairline, but stroking its thousands of full-height segments still costs milliseconds a line. With several channels charted together, that cost is paid several times over. Dense lines should paint much faster and look the same, within about a column, as the hairline does now. A spike far outside the plot must still show as reaching its edge.

In LineItem's paint, a line whose point count exceeds area_.width() is drawn with a 1.0-wide pen and antialiasing off, all of its segments passed to one drawLines call. Sparser lines get a 1.5 pen, and wider pens are stroked a segment at a time, because stroking those as one path cost seconds. The dense case is the one left. Here the segments fill whole columns, so the rasteriser walks each near-vertical segment a row at a time, pixel by pixel. That is many pixels per segment and many segments per column. Smoothing and exact stroke shape add nothing visible here.

What the eye sees in each pixel column is one vertical run, from the topmost to the bottommost pixel any segment touches there. So I plan to compute that run per column and fill it as a one-pixel-wide rectangle. The line then becomes at most one rect per column, drawn with drawRects, no pen, and a brush in the series colour. I considered a coarser reduction of the points instead, but that would alter the shape. The column cover is exactly the hairline's envelope, give or take the stroker's rounding on steep segments.

The helper, ColumnCover, takes the segments and the area. It keeps a top and bottom per column from floor(left) to ceil(right), with infinity as the empty marker. Each segment is ordered left to right and clipped to those columns; a segment wholly outside them is skipped. The helper then walks the columns the segment crosses. For each column it evaluates y where the segment enters and where it leaves, and widens that column's span. A vertical segment has no slope, so I use its two endpoint ys directly. The column range is capped at right, and the x range at right + 1, so a segment ending exactly on the right edge does not index past the vector. Columns with no coverage (top > bottom) produce no rectangle. Pixel rows come from flooring top and bottom, giving a height of y1 − y0 + 1.

Far-off values are the edge case that matters. A spike to 1e12 would otherwise produce an enormous rect. I clamp each y to two pixels beyond the area's top and bottom. The run still visibly reaches past the edge, which clipping then trims, and no huge geometry is built. Segments entirely beside the area, empty input, or an empty area return an empty list.

The helper's declaration belongs in the header with a comment on its meaning. That lets the chart tests call it. The comment in paint also needs rewriting to describe filling rather than stroking. I leave antialiasing off for the fill and restore it after, as the old branch did.

Tests should pin down the following. A vertical segment in one column spans floor(top) to floor(bottom). A slanted segment gives each column its own partial span, with adjacent columns sharing a row at the boundary. Overlapping segments in a column take their union. A spike to 1e12 stops two pixels past the area. Segments beside the area, or no segments, yield nothing. A broader check renders a long zigzag with spikes to the top, as a stroked hairline and as filled cover. Each column of one should lie within the same and neighbouring columns of the other, since the stroker rounds steep rows into one column or the next.